The engine command-line builder is buried in this file's anonymous namespace, so tests and other code cannot call it. It needs to be usable on its own, with the same quoting and separator behaviour. When the line does not fit, the buffer must not be left holding a cut path, so no caller can pass a truncated path to the patch engine by mistake.

Right now BuildEngineCommandLine lives in the anonymous namespace and takes a fixed `char (&)[kEngineCommandLineSize]`. It writes the client folder and the cache-plus-entry path in quotes, and adds a backslash only when the cache folder does not already end in '\' or '/'. It returns false when snprintf reports a negative count or a length that does not fit, but the buffer then holds a truncated string. Nothing outside this file can exercise it. I am moving it into the shared header that declares the result codes, as an inline function in namespace `ixo`, behind `__cplusplus`. It takes a pointer and a size instead of a fixed array, so tests can pass small buffers. ApplyPatch then calls `ixo::BuildEngineCommandLine(commandLine, sizeof commandLine, ...)` and keeps its existing error log and FreeLibrary path.

The pointer form needs two guards. If outSize is zero, the function returns false before touching out. On overflow it sets out[0] to NUL, so the buffer is left empty. Tests should cover several cases: a cache folder with and without a trailing separator, a forward slash, and an empty cache folder. They should also cover an exact-fit length against one byte over, which must fail and leave an empty string, and a zero-size buffer.